The progress line on standard error should keep working when the scan reports through the ordinary report interface. Today the meter is handed to the walk as a separate option, so progress is tied to how the walk drives it and not to the scan's reporting. Progress should show the folder of the files the scan reaches. Every finding, library note, error and the summary must start on a clean line of its own, never tangled with the redrawn progress line.

Today the meter is passed to the walk through options.progress, and the walk has to call Update and Clear at the right moments itself. The scan already speaks through a ScanReportSink that gets ShowCurrentPath, ShowScanCounts, result rows, library notes, errors and the summary. A decorator on that sink is all the progress line needs, so the walk does not have to know about it. The decorator keeps the folder of the last path from ShowCurrentPath, cut after the last separator. On ShowScanCounts it updates the meter with filesScanned and that folder. It clears the meter before every line the wrapped report writes, and calls Finish before the summary. Every call is then passed through to the wrapped report. The terminal checks StandardErrorIsTerminal and StandardErrorWidth go to a platform terminal header, because they are platform code. The header includes that header so callers still reach them. command_line wraps *report and uses the wrapped sink for the scan.

A test should run a real TreeScan over a few infected files in a subfolder, with the meter and a HumanScanReport both writing to one stream. It checks that the text shows the counter and the subfolder, and that every "Tovek infected" line begins after a carriage return, with no leftover progress text in front of it.